A host program that links the library at start-up and binds its main thread through OpenMP settings, such as OMP_PROC_BIND=true or OMP_PLACES={0}, can hang at exit. The library's unload hook waits for TBB's workers to finish. When the host's own loops have lifted TBB's parallelism above what the CPU mask allows, workers are left asleep in an arena that nothing wakes, and that wait never ends. The process never exits. A program that ran correctly must exit cleanly under these bindings. A regression test should catch any hang like this.

Today the library's entry point ends TBB's workers on process detach whenever the reserved pointer is null, before it calls terminate. On Linux, a library that came with the program as a dependency or a preload also gets detach with a null reserved pointer, but only at process exit. At that point no code goes away, and the workers die with the process, so ending them first gains nothing. It can also cost a hang. OMP_PROC_BIND binds the main thread to one CPU, so TBB allows no workers of its own. A host's global_control then lifts the parallelism for a while. When that control ends, workers are left asleep in an arena, and TBB never wakes them again, so the finalize wait blocks for ever.

The fix in the library is to learn at attach whether the module was loaded with the program, and to skip endTbbWorkers at detach if so. I would rather not drop the wait altogether. A dlopen'ed library that is later dlclose'd still needs its workers gone before its code is unmapped, and there the wait is the right behaviour. The check has to run at attach time, because an object loaded with RTLD_GLOBAL joins the program's scope only after its constructors run. Asking later would mistake it for a start-up dependency. The new platform helper answers this by looking up an exported symbol through the program's handle and comparing the module it lands in.

This file is the host-pool test, and it needs a test for the exit itself. OpenMP settings are read when libgomp loads, before main, so setting them in-process does nothing. The test must spawn the test binary again as a child with the setting in its environment. I rebuild environ, dropping any existing entry with the same name prefix, then append the setting. I find the binary through /proc/self/exe and pass a --gtest_filter that picks one existing host-pool test. I use posix_spawn, with stdout sent to /dev/null to keep the parent's output readable, rather than fork. Forking a process that already runs TBB threads is risky.

A hang is the failure mode, so the parent cannot simply block in waitpid. It polls with WNOHANG every 10 milliseconds up to a 30-second deadline. Past that it SIGKILLs the child, reaps it, and reports failure. Only a normal exit with status 0 counts as success. That covers both a hang and a crash or a failed inner expectation.

A child bound to one CPU would be slow through the full round counts. So hostTasks reads an OV_HOSTPOOL_ROUNDS variable and clamps rounds to at least 1 and at most the requested value. The child is given 2. This is the one change to shared code in the file, and it does nothing when the variable is unset, so the ordinary runs keep their round counts.

The test should cover both binding forms, OMP_PROC_BIND=true and OMP_PLACES={0}. It runs them against two of the library calls that host tasks exercise, compress and the quadrant transpose, since each drives TBB through the host's global_control. Each pairing is checked on its own, so a failure names the setting and test that failed. This probably needs a Linux build with libgomp. That is worth confirming for other platforms, where /proc/self/exe and environ may not exist.